In the sections table, typing an abscissa (or pasting a wall) where the section cannot be checked into the placeholder row of an empty table still creates a section at the default place. The refusal message appears, but the table is no longer empty. The refusal should leave the table exactly as it was. Moving a section onto a place another section already holds should also count as a refusal rather than a completed edit. Renaming a section whose place cannot be checked should store the name without a stray error. Users then see only the edits that actually happened.

Today `RibGridRules::SetCellValue` first calls `InsertRecord(1)` when `modelCounts.ribCount` is zero, and only then reads the value. For the wall and abscissa columns, the `place` lambda probes `InitRibSection` on a copy. If the probe fails, it sets `kNotCheckable` and returns, but the record made for the placeholder row is already in the table. So a refused first entry still leaves a section behind, sitting wherever the template puts it. The lambda also ignores what `MoveRib` returns. When another section already stands at the target, nothing moves, yet the edit goes through the success path and sets `rowAfter`. Nothing tells the caller that the edit was declined.

I want the place worked out and checked before any record exists. I'll pull the column-to-place decoding into a small helper, `PlaceOf`. It keeps the paste-only wall rule (`ValueIndex` minus one, between 0 and `INT16_MAX`) and the metres-to-stored conversion for the abscissa. A second helper, `Checkable`, wraps the probe copy and `InitRibSection`. In the empty-table case I decode against `ribTemplate`. If the place is valid but cannot be checked, I set the status and `declined` and return 0 without inserting. If the value names no place at all, the old behaviour stays: the record is inserted and the row is checked.

I could instead let the record be inserted and rely on the caller to remove it afterwards. `CommitCellValue` now does that generally: when `declined` is set and the table had no rows before, it deletes whatever records were made and keeps the status text. I'll set `declined` anyway so that path fires for sections too. Checking first here is still cleaner, because nothing is created and then torn down. That matters if `InsertRecord` or deletion has side effects such as renumbering or notifications. The floors, panels and ties tables follow the same idea: they read their node or panel lists before making a placeholder record.

For an existing row, wall and abscissa now share one case. A place that decodes to nothing returns `CheckRow(row)` as before. An uncheckable place sets the status and `declined`. If `MoveRib` returns false, the place was checkable, so the only reason left is that another section stands there. I mark that `declined`, leave `rowAfter` alone and check the original row. Only a real move updates `rowAfter` to the new index.

The name column used to fall through to a shared tail that called `ModifyRib` and restored the typed name. That tail only served names, so I'll fold it into the name case. `ModifyRib` relabels the section by wall and abscissa, and it can fail where the section cannot be checked. The name is still meant to be stored in that case, so on failure I clear `statusText` rather than report an error for an edit that did take. The typed name is then restored and `NotifyDataChanged(ccRib, cdEdit)` fires as before.

Tests should snapshot the model before and after a refused first entry and require the snapshots to be equal. `ModelSnapshot` needs to include `ribTable` for that to mean anything. The tests should also cover the following. The status after a refused first entry reads the not-checkable text and the row count stays zero. A move onto an occupied place leaves the section at its row and is reported as declined. A valid move reports the new row through `rowAfter`. A name typed on a section that cannot be checked is kept, with an empty status. I should also confirm that `declined` is reset before each commit, probably alongside `rowAfter`.